The mmio functions on the headless backend cannot be made to fail on request, so tests cannot check how the program copes when writing to a file, setting its buffer info or advancing its buffer goes wrong. Fault points elsewhere are now named from one shared list, which also records what each one returns, so a misspelt name ends the test that uses it. mmioWrite, mmioSetInfo and mmioAdvance should join that list and be testable the same way.

Right now mmioWrite, mmioSetInfo and mmioAdvance check only their inputs. mmioWrite returns -1 for a bad handle, a negative count, a null buffer or a file that is not writable. mmioSetInfo returns MMSYSERR_INVALHANDLE or MMSYSERR_INVALPARAM. mmioAdvance also returns MMIOERR_UNBUFFERED. Apart from these cases the calls always go ahead. Other parts of the platform now call backend::fault with entries from platform/fault_points.h, and each entry carries the failure result that goes with it. I want these three calls to use the same list so their results stay in one place, not spread through comments. That means adding kMmioWrite, kMmioSetInfo and kMmioAdvance to the list, with their names and results. That header needs checking, because the header and its name list are probably where the "not a fault point" death message comes from.

Each fault check goes after the argument validation, the same way the device and sprite code does it. A bad call then still gets its usual error, and the fault only stands in for a failure that a valid call could hit. In mmioSetInfo the check also comes before the unbuffered early return, so an unbuffered file can still be made to fail. In mmioAdvance it comes before take_back, so a faulted advance leaves the buffer state as it was. Tests should set each fault by name on the headless backend and check that the call returns the listed result. They should also check that bad arguments still return their normal errors even while a fault is set.